The main-window test suite has grown slow and repetitive. It asserts the same start-up defaults in several places, runs one load scenario as two separate tests, and splits the splash into two data rows. It also carries checks that need a real active window or build a very large table. These make the suite heavier and more fragile than its scope needs. Meanwhile a real gap is untested: text pasted into the site fields, which arrives without any key press, must still change the site data. I want a leaner suite, clearly scoped to the main window, that covers pasting.

The header comment of this test file says it covers the site fields, the day selection, the grids, report rebuilding, the keyboard order, the transfer frame and the splash. The keyboard-order part is the heaviest. Both tabOrder and tabOrderOfTheClockDialog need showActive and a window that really becomes active. They also walk focus with up to 60 Tab presses through tabChain and pull in chart_wiring and the datandtime dialog. largeDayShowsWhole builds a 200000-row table and shows a real QTableView. These tests depend on the window system and on timing far more than the rest of the file does. I am taking them out of this file, together with showActive, tabChain and the two includes that only they use, and dropping "the keyboard order" from the header comment. Whether that behaviour is still checked somewhere else needs a look before I rely on it.

typingMarksUnsaved today covers a letter, a cursor key, an input-method commit and an input method that is still composing. It does not cover pasting, which changes the text with no key event at all. If the unsaved tracking or the copy into the site struct hangs off key handling, a paste would leave location, startDate or remark stale. I am adding a third special key value, -2, that puts "é" on the clipboard and calls the field's paste slot through QMetaObject::invokeMethod. Calling the slot by name works whether Text5 is a line edit or a multi-line editor, because both expose a paste slot. The expectation then becomes that the "é" is present when the key is 0 or -2. The clipboard is process-wide, so each row sets it right before pasting. I still need to confirm that QClipboard is reachable through the support header.

selectionSurvivesALoad opens the three-day log, clicks day 3, loads a one-day file and checks the selection state. loadFillsDayViews already does that first load. I am appending the second load and its assertions to loadFillsDayViews, so the suite pays for one window and one load instead of two. The old test set SSTab1 to page 0 before clicking Tage0. The merged version does not, so it relies on a fresh window starting on the overview page. dayClickOnlyOnItsOwnTab shows that a click counts only on its own page, so this needs checking. If the click were ignored, the checkedIndex of 2 and the "Statistik Tag 3" title would fail at once, so a mistake here would surface.

From loadFillsDayViews I am also dropping the checks on the pre-load state (Text4 showing today, lbl_ds as "--", an empty report) and, after the load, the "Tag n" captions on buttons 1 to 6. They describe the empty window rather than what a load fills, and they are probably pinned elsewhere, though that needs a look. The save and export actions being disabled before the load stays, because the test contrasts it with the loaded state.

splashEnds runs as two data rows, each constructing a frmSplash. I am folding it into one body on one instance. The first exec must end by itself with no mainWindowRequested emitted. Then a Space press is queued after 50 ms and the second exec must leave exactly one emission on the spy. The spy count is cumulative, so the second assertion compares against 1, not against a fresh zero. This assumes the splash can be exec'ed again after it closes. If its timer or its state does not reset, the second exec would hang or end early, and the test would expose that.

The other test files are being trimmed in the same spirit, for example sharing a tableRow helper instead of local row copies. No production code changes. A successful build plus a passing run of this file is the check.